Today the DDE network shares of NB Alarm always open a TCP port: with no Addresses configured they still listen on 127.0.0.1, and a client is identified only by the host it connects from. TCP should be opt-in. Nothing should listen unless [DDE] Addresses is set, and every TCP conversation should give a shared secret, configured with Secret or SecretFile in the suite configuration, so that being on an allowed host alone is not enough.

Right now the suite configuration only carries the DDE port, the listen addresses and the allowed hosts. An empty address list means loopback, so the service listens even when nobody asked it to. I want an empty Addresses to mean no TCP at all. TSuiteConfig needs to hold the secret in two forms: Secret written inline, or SecretFile pointing to a file whose first line is the secret. The header comment has to say this too. I'll turn SecretFile into an absolute path when loading, relative to the configuration file's own folder. That way the service never guesses against its working directory, and the field's comment can say it is absolute.

An inline Secret only means something if nobody but the owner can read the configuration. So the service must know which file was read, which is why I'm adding a Path member. If Addresses is set but neither key is, or Secret sits in a file that others can read, the service should report why and not listen, rather than fall back to no secret. Tests should write their own configuration through NIMBREL_CONF and set file modes. They should check that an empty Addresses opens no port, that a group- or world-readable file with Secret is refused, and that a SecretFile given as a relative path resolves beside the configuration.